Several test sources and the code they exercise no longer match the project's formatting style. Many lines run past the column limit, mostly long SQL INSERT strings and expected-output literals, and some nested calls and lambdas are indented by hand instead of the way the formatter lays them out. This makes diffs noisy and style checks fail. The whole tree should be brought back in line with the configured style. Behaviour must not change: every SQL statement, expected record line and error message has to keep exactly the same text.

Right now the BAL tests build their fixtures from long literals. Examples are the DESCON and RECEIT inserts in ReceitaEDespesaExtraOrcamentarias and the DESDIS insert in umaDotacao. Several of these sit on one line that runs well past the width the rest of the file keeps to. Other statements are wrapped, but not where the formatter would put the breaks. The EXPECT_EQ on g.erros() in ReceitaOrcamentariaComAnulacaoEFaltas and the Linhas call that builds esperado in DespesaOrcamentariaComTodosOsMovimentos are aligned after the opening parenthesis. That pushes their continuation lines far to the right. The same drift appears in the other tests and in the generator that writes record 301. There, the lambdas passed to GeraArquivo through designated initializers are indented by hand.

Nothing is wrong functionally. But each time someone formats a file they touch, unrelated lines move, and the real change is hard to review.

I'll run the project's formatter over the affected files instead of rewrapping by hand. If I guessed the break points again, the next automatic pass would just move them. With the tool's output, the layout is reproducible and a later formatting check should stay quiet. It also handles the structural cases consistently. Calls whose first argument doesn't fit are broken right after the open parenthesis. The .porLinha and .aposConsulta lambdas get a stable indentation. A trailing .arg(codtce) moves onto its own line.

The main risk is inside string literals. The formatter may split an ordinary literal into two adjacent literals. In the RECEIT inserts for rows 2 and 3, it breaks after "50.50, " and "10.10, " and continues with "'2022-03-10')" and "'2022-03-31')". I need to check that each split keeps the trailing space on the first piece, so the concatenated SQL is identical. Adjacent literals inside QStringLiteral and inside plain QStringList initializers concatenate at compile time, so the runtime strings don't change. The raw literals R"(...)" used for expected records are not split; they are only re-indented. That matters because any change in their contents would change the comparison against g.arquivo. I also want to make sure no comment and no literal inside a lambda body changes. The Falha messages in the 301 generator must stay character for character the same, including the trailing space in the "INFORME NO MENU RELACIONAMENTOS…" guidance text. The test compares the full error strings.

The same pass has to cover the other test files that share this style: the DCD fixtures with comBase and empenho, and the BAS helper umaUnidade. It also has to cover the generator source, so that the whole set is consistent and not only this file. Other sources probably have the same overlong lines and are worth a look in the same run.

No new test is needed, because nothing about behaviour changes. The existing suites are the check. ReceitaOrcamentariaComAnulacaoEFaltas, DespesaOrcamentariaComTodosOsMovimentos and ReceitaEDespesaExtraOrcamentarias must pass unchanged, together with the DCD and BAS tests. That confirms the fixture SQL, the expected record lines and the error texts are byte for byte the same. Running the formatter a second time should produce no further edits, which shows the result is stable.